Once Packinterface_end frees the dictionary, any packet the caller still holds becomes unusable. Vendor-specific pairs keep a pointer into the freed vendor layouts. A packet is meant to belong to its caller until Pak_FreeRadPak. Reading, copying and encoding it after the dictionary is gone, or after a different one is loaded, must keep working with the same vendor identity, type and octets.

AttrPair stores `const DictVendorCodeSize* vendorSize`. It is set from the dictionary's layout in SetVendor and from FindVendorCodeSize in DecodeAttr. VendorHeaderSize, PairVendorId and PairVendorType all dereference it. After Packinterface_end that pointer dangles, and every query on a vendor pair reads freed memory. Looking the layout up again by vendor id would be wrong. With no dictionary there is nothing to find. A new dictionary can describe vendor 9 with another code size, which would misread octets that were built under the old layout. So I keep the layout by value in a `std::optional<DictVendorCodeSize>`. It is small, it needs no lifetime rule, and the null checks become `!pair->vendorSize`. In SetStandard, resetting replaces the assignment of nullptr. DecodeAttr must copy only when the lookup succeeds. The `dict` pointer stays, commented as being read only during building.

Tests should cover packets that are built, decoded and copied. Each should be checked after Packinterface_end with no dictionary and again with a dictionary that redefines the vendor. Text, index queries and re-encoding must be unchanged. Name lookup should give "NULL" with no dictionary and the new name once the new dictionary is loaded. The fuzzer can repeat its queries after ending the dictionary.